When the template tracker refreshes its template from every match, the tracked point slowly drifts off the object the user picked. Each refresh is cut where the last match lay, so every match's small error is carried into the next template. On real footage the cut wanders 15 to 20 pixels off the object over about a hundred frames. The refreshed template should stay anchored on the picked object, as long as the original pick still looks like the object. When it no longer does, tracking should behave as it does today.

Today `refreshedTemplate`, in translation mode (`zoomMode == 0`), cuts the new template around the current match. It takes the corner at `s.ObjectLeft`/`s.ObjectTop`, adds the subpixel fraction from `matchFraction`, and passes the offset carried from the previous cut to `anchoredCut`. Every refresh is therefore anchored only to the previous template's best match. That match is already a little off, so the next template inherits the error and adds its own. Nothing pulls the cut back toward the object the user chose, and over many frames the errors pile up into visible drift.

The state already holds an anchor that does not drift: `MatcherTemplates::remembered.front()`, the first template. I want to match it near the current match and cut the refresh where it fits best. The search reach is `max(2, s.searchStep)` around the current corner, using the existing `sampleGrey` and `sadAt` on the same sample points. The first template's centre is the object point itself, so when it decides the cut I drop both the subpixel fraction and the carried offset. Those describe the current template's offset from the object and would put the drift back.

I considered always refreshing from the first template, or never refreshing. Both throw away the refresh's purpose, which is to follow changes in appearance. The first template gets stale once the object turns or the light changes. So it only sets the cut position, and only when its error near the match is not much worse than the current template's. I accept it when its normalised SAD, `best / (samples * 256)`, is at most `5 * MatchError + 0.05`. The first template is older, so a generous factor plus a small absolute allowance is needed. Without the allowance, a near-zero `MatchError` would reject it almost always. Otherwise the current match decides alone, as today.

There are edge cases. If `remembered` is empty, or its first entry differs in size from `current`, or there are no samples, I skip the first template. Candidates whose template would leave the window are skipped too, and the window is taken as the smaller of `windowWidth/Height` and the grey window's size. If every candidate is skipped, `best` stays at max, the error test fails, and I fall back. The scale and rotation paths stay as they are, because a size or turn isn't carried by this anchoring. The cut is still checked against the whole frame afterwards, as now.

`refreshedTemplate` has to take the templates, so the call in `refreshAndEffectWindow` passes `t` through. The existing zoom test asserted that translation-only tracking strays past 4 pixels. With anchored refreshes it should now stay within 4, so I flip that expectation and reword its comment. On fine textures the coarse grid can also miss the narrow error valley at the last place. Probably the searcher should also refine the object's last place in this same effort, and that needs a look.

A new test should pin down both branches. The scene is a textured frame with the current template already cut 3 right and 2 down of the object. In one case the first template is on the object, and the refreshed template must equal the true object cut exactly. In the other the first template comes from an unrelated patch, and the refresh must still come from the drifted match position.